Writing a large matrix to a stream is slow when most of its entries are 0, as in the Jacobians and equality systems we dump in traces. Every element goes through the stream's number formatting, even though the zeros all print the same. Printing should get cheaper for such matrices. The text must stay identical, byte for byte, to writing each element followed by two blanks, with a newline per row, under whatever format the caller has set on the stream.

The printer's output is pinned by the existing test: each element is followed by two blanks, and each row ends with a newline. That is the same text as inserting M(i, j) element by element, which is probably what the printer does today. The cost is a full formatted insertion for each zero. I want to format the zero once with the stream's own flags, precision and fill, then write that text wherever an element is 0. I don't want to hand-roll a "0" literal, because the stream's state decides the text: fixed with precision 3 gives "0.000", scientific with showpos gives "+0.000000e+00". A fill character only shows if a width is active.

The traps are these. A width set before the call applies only to the first insertion and is then reset. So the first element has to go through the stream normally, and the cached zero text must be formed without that width. Also, -0.0 compares equal to 0.0 but prints "-0", so a zero test by == would be wrong; the sign bit has to be checked and -0 written through the normal path. Tiny values like 1e-300 are not zero and must not be caught. The test should compare the printer against element-by-element insertion for a mixed 20×17 matrix and an all-zero one. It should cover four formats: default; fixed with precision 3; scientific with showpos; and setw(9) with fill '*'. The matrix should include -0 and 1e-300.